The category tests for the collection store have grown overlapping rows. Several cases in the undo/redo table and the refused-actions table check nearly the same thing as a neighbouring row: exact-case and other-case duplicates of an existing name, trimmed-space variants, and same-name renames with and without padding. The suite should keep one clear row per behaviour so each table reads as a short specification, runs quickly, and is easy to extend, without losing any behaviour that only these rows cover. The same trimming is happening in neighbouring test files.

Today actionUndoRedo_data checks create and rename in several forms: plain, with accents and spaces kept, with no undo, and with letter case only. On top of those, each action has a "spaces trimmed" row. refusedActions_data checks creating an existing name in exact case and in other case, creating a name that a file already uses, renaming to "Cats" both bare and padded with spaces, and two invalid-name rows, one of only spaces and one with a slash. Many of these pairs go through the same check in the store. The other-case row for an existing name implies the exact-case one, and the padded same-name rename covers both trimming and the no-op of renaming to the current name.

I plan to keep the more demanding row of each pair. For existing names, the other-case create and rename rows stay. For renames to the current name, the row with spaces stays. With those gone, both "spaces trimmed" rows in the undo table can go too, since trimming still shows up in the padded rename.

Some removals leave behaviour unchecked in this file. Once both invalid-name rows are gone, nothing here expects FileSystemError::invalidCategoryName, and the local invalid constant has no remaining use, so it goes with them. Trimming on create is no longer covered here, and neither is the clash with a file's name, a.jpg. Before I drop those rows I need to confirm that name validation and the file-name clash are tested wherever the name check itself lives. If they are not, I should keep one row for each rather than let that behaviour go untested.

The remaining rows have to pin down a few things: an other-case clash is refused with categoryAlreadyExists carrying the name as typed, a padded rename to the current name raises no error, deleting a category that holds a folder reports categoryContainsFolders, and the undo rows still produce the expected tree and messages. The row helper and expected strings such as withCats and dogs do not change.